The LX2 loader source doesn't follow the layout the rest of the loaders are moving to. Guard clauses put their `return`, `throw` or `break` on the same line as the `if`. A small helper has its whole body on one line. Some statements run long. This makes the file harder to scan, puts statement and condition on one line for breakpoints, and produces noisy diffs whenever a condition is edited.

I want the file brought into the common style with no change at all to what it accepts, rejects, throws or loads.

Today the LX2 code is correct but densely laid out. `ChannelRecord` is a one-line function that slices a channel record out of the header. `CanLoad` reads the header and rejects it with same-line `return false` guards in three places. Those are the short read, the first/last channel and word-26 and kind bounds, and any per-channel flag above 1. `LoadFromStreams` does the same with same-line `throw EComtrade(...)` for a short header, an incorrect header, a zero total rate and incomplete data. The frame loop at the end reads each frame and stores samples with a same-line `break` and a same-line `for`.

The need is consistency rather than a defect. The neighbouring loaders are getting the same treatment. Function braces go on their own line, each guarded statement goes on its own indented line, and long calls are wrapped at the column limit. This file should match so the whole set reads the same way.

I'd rather apply the project's formatter settings than hand-edit, so the result is reproducible and the next formatter run leaves the file alone. I am deliberately not adding braces around every single-statement body or reworking the nested loops. The style the other files are taking keeps unbraced single statements, just moved to their own lines. Adding braces would be a separate style decision. I also keep any logic cleanup out of this pass. For example, the repeated `f > 15 || l > 15 || l < f || ...` header check in both functions looks like a candidate for sharing, but mixing that in would make a layout-only change hard to review.

The main risk is silently changing what a statement is attached to. In `CanLoad`, the `for` over channels, the inner `for` over `kFlags` and the `if` are all unbraced. After splitting, the `return false` must still be the body of that `if`, inside both loops. The trailing `return true` must stay outside them. The frame loop is similar: the `break` belongs to the failed `rd.Read`, and the inner `for` over `k` must still be the last statement of the outer loop body. The comments are another concern. The ones about the word at 26 and about channel 16 have to stay directly above the checks they explain, and no message text such as "Incorrect header." may change.

Nothing outside this file has to change for it. The sibling loaders are being reformatted alongside, but each stands on its own. If the formatter configuration itself needs adjusting to produce this layout, that is a project-level setting I should confirm rather than assume.

For verification, the existing LX2 tests should pass untouched, and the result needs no new behaviour test. What matters to pin down is equivalence. The same inputs should give the same `CanLoad` answer, the same exceptions with the same messages, and the same channels and raw samples after `LoadFromStreams`. That includes a truncated file that falls within the allowed shortfall. A formatting check in the build would keep the file from drifting back.